Text the project writes into its files (node and object names, string chunks, text records, 'vrsg' string atoms) goes out as raw UTF-8, so older QuickTime VR tools that expect single-byte Windows text show accented names as garbage. Length limits are also counted in UTF-8 bytes, so a 63-byte name field takes only about half as many accented characters as it could hold. Text should be stored in Windows-1252 whenever every character has a byte there, and in UTF-8 otherwise. Limits should apply to the stored bytes, and reading should give back the same characters. String atoms should say which encoding they use.

Today the writers pass UTF-8 straight through. encodeStringChunk copies its argument as is, encodeTextRecord only trims with cutText to kMaxTextRecordBytes, and BoundedString runs cutText on every assignment. On the way in, decodeStringChunk and decodeTextRecord call legacyTextToUtf8, which probably keeps valid UTF-8 and reads anything else as Windows-1252 through kCp1252High. Reading already copes with both forms, but writing only produces UTF-8, and byte limits are measured against that UTF-8 length rather than against what is actually stored.

I want one function that turns UTF-8 text into its stored form and reports which encoding it picked. It needs a reverse mapping from character to Windows-1252 byte: ASCII and U+00A0–U+00FF map to themselves, and the 0x80–0x9F range is found by searching kCp1252High. If any character has no byte, the text stays UTF-8. There is one subtle case. Windows-1252 output that contains high bytes can happen to be valid UTF-8, for example "Ã©" becomes C3 A9. legacyTextToUtf8 would read that back as "é", so in that case I also keep UTF-8. NUL maps to a zero byte rather than forcing UTF-8. Input that is not valid UTF-8 goes through legacyTextToUtf8 first, so the encoder only ever sees valid UTF-8. That lets a small decodeUtf8 helper skip validation and simply collect code points and their start offsets.

Decoding stays the same as before, using legacyTextToUtf8. I give it its own name, decodeStoredText, so the read paths state what they mean and pair visibly with the encoder. Some readers will know the encoding from a 'vrse' atom, so I also add decodeTextInEncoding. It handles MacRoman, UTF-8 (Unicode base with the UTF-8 format in the top bits, and only when the bytes are valid), and Windows Latin 1 and ISO Latin 1. ISO Latin 1 maps 0x80–0x9F straight through instead of using the Windows table. Any other encoding falls back to the stored-text guess.

For limits I replace cutText with fitStoredText, which returns UTF-8 whose stored form fits. If the UTF-8 already fits, it is returned unchanged, since the stored form is never longer. Otherwise each character needs at least one stored byte, so I start at min(characters, maxBytes) and step down one character at a time until the encoded prefix fits. Cuts always fall on character boundaries, and a count of zero ends the loop. This is quadratic in the worst case, but the fields are at most a few hundred bytes, so it doesn't matter. I deliberately keep BoundedString holding UTF-8 and not stored bytes, so the rest of the program never sees Windows-1252.

The callers need updating too. encodeStringChunk and encodeTextRecord should write encodeStoredText bytes, with the record fitted first. The atom code gets insertStringAtom, which writes the stored bytes and adds a 'vrse' atom with the same ID only when a byte is 0x80 or above, plus removeStringAtom to delete the pair. The media analysis should decode the movie's stored name once where it is read. nodeNameFor can then trust it, and its own 255 cut and decode go away. Any remaining direct users of stringAtomData still need a look.

Tests should cover these points. "café" is stored as one 0xE9 byte with utf8 false and reads back unchanged. Text with a CJK character stays byte-identical UTF-8. "Ã©" is kept as UTF-8. Sixty-three "é" characters fit a 63-byte name, but with a character outside Windows-1252 in front the limit falls back to counting UTF-8 bytes on a character boundary. A 'vrse' atom appears only for non-ASCII text. decodeTextInEncoding treats 0x80 differently for Windows and ISO Latin 1.